The sources are laid out inconsistently. Wrapped parameter lists, nested loops, brace initializers, switch cases and include blocks each follow whatever each author did by hand, so files disagree with each other and with the project's formatting settings. Running the formatter now churns unrelated lines, and that buries real edits in review diffs. I want the tree brought into line with the configured formatter so future formatting passes are no-ops and diffs show only intended changes. Behaviour must stay exactly the same.

This file is a report-building helper. `Memo` wraps its signature before `double Height`, which leaves room on the first line. In `PhotoJpeg` the inner `x` loop body sits on its own line even though it fits on one. The `names` table in `Article` is packed without column alignment. None of this follows the wide column limit the formatter applies elsewhere in the project. The same drift shows up in other files: brace-initialized `TClassInfo` tables, one-line switch cases in the PDF page writer, and unsorted includes. So the code simply does not match what the formatter produces. The fix is to run it across the tree rather than hand-editing just this file. Hand edits would drift again, and doing one file at a time would leave the next run still touching the others.

The key constraint is that nothing semantic moves. Tokens, string literals (including the UTF-8 names such as "Junta tórica" and "Cable flexible 2,5 mm²"), pixel formulas and argument order must come out identical. Only whitespace, line breaks and include order change. Include reordering is the one change that could matter in principle, so I'll check that the reordered headers don't rely on a particular order. No new behaviour means no new test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.